When the plist reader meets malformed text it quietly keeps whatever it managed to read and reports no error. That is the right recovery, but the caller cannot tell a whole document from one that was cut short or nested too deeply to read in full. The caller should be able to ask whether entries were lost, which kind of fault lost them, and on what line it was found, so the problem can be shown to the user. A document that only lacks its closing plist tag loses nothing and should still count as whole.

Today `LoadFromText` recovers from broken text by keeping what it read: `error()` stays false, and `MalformedTextGivesWhatWasRead` checks only `error()`, the keys and the value of "a". `DeepNestingStaysBounded` likewise checks only that the depth stays bounded, without error. Nothing lets a caller tell a clean parse from a salvaged one. I want the document to carry a fault kind, `plist::Incomplete`, with the values `No`, `EndsEarly` and `TooDeep`, plus the line where it applies and a message that is empty when nothing is lost.

I keep this apart from `error()`, not folded into it. `error()` false already means "you can use what came back", and callers probably rely on that; salvaged data is still usable, so a separate query that says how much was lost fits better than turning every recovery into a failure.

Each case in the malformed-text table gets an expected kind. Texts that stop inside a string, an open dict or array, a comment, an attribute, the `<key` tag itself, or after an unclosed `<true>` all count as `EndsEarly`. Some cases are not really cut short, only odd, so they end with `</dict>` and expect `No`: I close a value with no key before it and the case with keys "a" and "A", while the "1 < 2" case already closes after its stray `<`. That keeps "strange but complete" apart from "entries lost". I also change the case with keys "a" and "A": they are now two separate keys, so "a" keeps "1" instead of being replaced by "2". The check after the loop that a later value replaces the earlier one in place stays as it is.

The line needs care. For a file cut short it is the last line, so text ending in `\t<str` on its sixth line reports 6. Classic Mac `\r` line ends must count like `\n`, and a final line end must not start a new line: text of four lines, each ending in `\r`, reports 4. For nesting beyond `plistDict::kMaxDepth`, the line is that of the first container too deep. With one array per line after three header lines, the test expects `3 + kMaxDepth`. That text is also cut short, since the arrays never close, so I must decide which fault wins. The first fault met wins, so it reads as `TooDeep`, not `EndsEarly`. That matters, because reaching the end of the text later should not overwrite the earlier and more useful fault.

One edge needs a firm rule: a document that closes its dict but lacks `</plist>` has lost no entry, so it must report `No` with an empty `incompleteMessage()`. Otherwise many slightly sloppy files would be flagged for nothing. Whether `LoadFromText` resets the state between loads also matters, since the test reuses one `plist` for two loads. The second load reports its own line, so the line must be reset, and so should the kind.

The tests should pin down the kind for every malformed case, the line counting for `\n` and `\r` endings, the first-fault rule under deep nesting, `TooDeep` in `DeepNestingStaysBounded`, and `No` with an empty message for the missing `</plist>`. Where the message is built, and whether other callers such as any UI showing load problems should use it, still needs a look.